A client of the audio ring cannot ask for a new zero time stamp. If it writes the ring's zero sample word, the kernel's next write overwrites it with its own stamp, so the request is silently lost. We want the kernel to honour such requests on its next write. Zero should clear the stamp. A position no more than one ring behind the write position should become the zero sample time, with a matching host time. Anything else should be ignored. A request written while the kernel is mid-write must survive, and one made before there is enough timing data should wait.

Today `publishZero` unconditionally stores the writer's `mZeroHostTime`, `mZeroSampleTime` and `mZeroUpdateCount` into the shared header. `writeFrames` never reads the zero sample word back. Whatever a client writes there through the ring's `setZeroSampleTime` lasts only until the next publish. Nothing in the writer notices it, so the kernel's stamp simply replaces it.

The fix needs the writer to tell its own value from a client's. I plan to keep a private copy of the word as the writer last left it, `mSeenZeroWord`, reset in `_init` along with the other zero fields. At the start of every `writeFrames` that passes its size check, `takeZeroRequest` loads the word with acquire ordering. If it equals the remembered value, nothing happened. If it is 0, the stamp is cleared. If it is at or before `mFramePos` and no more than `mGeo.maxFrames` behind it, it becomes the zero sample time. Its host time comes from `GetTimeStamp` and the update count restarts at zero. Any other value is marked as seen, so the following publish puts the kernel's stamp back.

The obvious alternative is to keep the plain stores in `publishZero`. That leaves a window: a client can write between the kernel reading the word and publishing, and the store would erase the request. I could add a separate request word to the header instead, but that changes the shared layout every client depends on. So `publishZero` compare-exchanges the word against the remembered value instead of storing it. If a client got in first, the exchange fails and the publish returns without touching the host time or count, so a half-updated stamp is never visible. The request then sits there for the next write to take. This needs a 64-bit counterpart of the existing `cas32` in the atomics header.

There are several edge cases. If fewer than two stamps exist, `GetTimeStamp` probably returns 0 for the requested position. In that case I return without marking the word seen, so the request stays pending rather than being dropped. A position ahead of the writer is rejected by the `word <= mFramePos` test. Exactly one ring back is accepted and one frame more is not, because the bound is `<=` against `maxFrames`. If a client happens to write exactly the value the kernel last published, it cannot be told apart from no request. I accept that, since the stamp is already that value.

The tests should pin all of this down, which is why they belong in the writer's stamp tests. A fixture first adds 200 cumulative stamps and writes blocks until the frame position passes 200000, so requests can be placed. A table of cases covers the write position itself, one frame back, one ring back (65536, which is probably the fixture's ring size), one frame beyond that, and a position ahead. For each case, check both the writer's view and the published words, and for a taken request check that the host time equals `GetTimeStamp` of the request.

Further tests cover the remaining behaviour. One shows that a taken stamp later advances by whole rings and that writing 0 clears everything. Another uses a copy function that writes the request during the kernel's write. The word must be left in place, and it must be taken on the next write. The last writes a request before any stamps exist and expects it to stay pending until two stamps have been added.